A setup script has no way to name the files that should survive uninstall. Today only *.mdb files the script did not copy are kept, and that rule is fixed. Scripts need a [keep] section listing file names, so authors decide what stays.

ParseSetupScript accepts only the sections properties, files, registry, install and uninstall. Any other header fails with "unknown section [...]". The fallback branch treats every section it does not know as install or uninstall steps, so a new section needs its own branch ahead of that else. Elsewhere the journal moves to a second header that records kept files as P lines. A first-version journal still means "*.mdb", and the include of fnmatch suggests names are matched as patterns.

I add "keep" to the allowed sections and push each line into script.keep. A keep line must be a bare name with no folder, so I reject any '/' or '\\' with a clear message. That leaves patterns like *.mdb allowed. SetupScript still needs the keep vector. Tests should cover a [keep] section that parses, a line with either separator failing with that message, and an unknown section still failing.